The map-opening benchmark reports how long opening takes next to FreeImage decoding the same files alone. It says that fresh memory is most of what opening adds, but it gives nothing to back that up. On a virtual machine every newly touched page is costly, so the time gap can be large while the reason stays hidden. The benchmark should also report how many pages each side touches for the first time while it runs, for our open and for FreeImage alone. Then a slow open can be put down to fresh memory or ruled out, from the numbers alone.

Today BM_OpenMap runs interleaved rounds. Each round calls qv::ReturnFreeHeap, times c.Open(image) with ProcessCpuMs, and then times DecodeAlone over the same files. For the picture alone it also times a bare decode-and-upload. The counters are open_ms, freeimage_ms, time_ratio, decode_upload_ms and the resident-memory figures. Nothing counts page faults, so the header's claim that the driver's fresh texture memory dominates rests only on timing. In a virtual machine a first-touch fault costs far more than on bare metal, and that is exactly the case where we need to see the count.

The direct measure is the process's minor-fault counter. I'll add a small helper next to ResidentBytes that reads getrusage(RUSAGE_SELF) and returns ru_minflt as a double, to match the other samplers. Minor faults are the pages mapped in fresh, which is what the header text is about. Major faults would mean disk reads of the files, a different question. Sampling resident bytes before and after, as the held figures already do, is no substitute: it reports net growth, and it misses pages that are touched and then freed within the step.

I'll sample the counter right next to each timed region. That means just before the CPU-time start, after qv::ReturnFreeHeap (and, for our open, after the resident-bytes read), then again right after the stop, for both our open and the FreeImage loop. The existing ReturnFreeHeap call matters here: the comment says every step starts with no kept pages, so each side's faults are its own and not paid for by the step before. The values go into ourFaults and theirFaults vectors, and their medians are reported as open_faults and freeimage_faults, the same way the timings are. I'll leave the bare decode-upload path without a fault count for now, and mention only those two names in the header comment, which needs a line or two saying what they are and why they matter in a virtual machine. The ResidentBytes read for firstHeld happens after the fault sample, so it doesn't inflate the count.

Edge cases: ru_minflt covers the whole process, so a background thread, a driver thread for example, can add faults inside the window. That is probably fine, since its memory is part of the cost we want to see. The median over rounds absorbs one-off noise. The header for getrusage, sys/resource.h, has to be included. A check should confirm that both counters appear with values that are plausible and not negative, and that open_faults goes down when the driver's fresh allocations shrink.